The hostile-input tests and the test helper that launches the server do not match the project's automatic formatting. Some lines run past the column limit. Several single-statement loops keep their body on the same line as the loop header. Trailing comments in a byte-message table are padded far to the right. A formatter check or a contributor running the formatter would rewrite these files, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, and no test behaviour, timing or assertion should change.

The tests in this file behave correctly, but their layout differs from what the formatter produces. I want every difference to disappear in one pass, so that later edits to these tests produce only meaningful changes. Everything I touch is whitespace and line breaks. No expression, literal, loop bound or assertion changes.

In OversizedAnnouncementsAreRefused, the range-for header lists four int64_t values on one line: 0x7FFFFFFF, -1, 0 and 1024 * 1024 + 1. That line is longer than the column limit, which is probably 100. The formatter moves the braced initializer list onto a continuation line indented under the loop. In the companion helper, TServerProcess builds the execl argument list across two lines. The formatter fills the first of those lines further, so "0" moves up beside "--port" and the idle-timeout arguments start the second line. The arguments stay the same and keep their order, including the null terminator cast to char*. I need to be careful that the break falls between arguments and never inside a string literal.

The second pattern is short loops written on one line: the loop that opens and drops twenty raw sockets, the loop that fills slow, the loop that checks each slow socket with ClosedByServer, the loop that fills held up to DefaultLimits().MaxConnections, the loop that joins the client threads, and the read loop in the helper that builds up the port line. The configuration evidently forbids short loops on a single line, so each body moves to its own indented line. I am not adding braces. That would also be a valid style, but the formatter would not produce it on its own, and I want its output to be exactly reproducible. A loop's trailing comment has to stay with its statement: "opened and dropped at once" and "hold a connection, say nothing" both move down with the body, and the comment on the following slow[0]->SendAll line then aligns with the one directly above it.

The third pattern is the table of messages in GarbageAndHostileContainersCloseTheConnection. Its trailing comments were aligned at a distant column. The formatter aligns consecutive trailing comments to the longest entry plus its usual two spaces. The longest entry here is the {0x64, 13, 0, 0, 0} element, so the comments move left to line up after it. The comment texts and the byte values stay exactly as they are. This matters because each comment pairs a message with its body in the bodies vector below.

I make no changes to timing or logic. The 200 ms and 100 ms sleeps, the three-second bound on idle closure and the expected count of six served clients all stay as they are. Other test files may have the same drift and probably need the same formatter pass. Whether any of them do still needs a look.

No new test is needed, because nothing observable changes. To confirm the work, I would check that the formatter, run again over both files, leaves them unchanged, and that the existing HostileInput tests still build and run the same assertions.